The clock reads the local zone's UTC offset once at first use and applies it for the whole run. A long-running process, or a replay across a daylight-saving change, therefore gets local times that are an hour off after the change. Local times need to follow the zone's offset at each moment.

Today `UtcOffsetSeconds` caches `tm_gmtoff` from a single `localtime_r` call, and both `Now()` and the manual branch of `NowUnixSeconds()` add or subtract that one value. Any conversion on the other side of a DST boundary is shifted by the difference. A single global offset cannot be made correct by refreshing it now and then, because the manual time and tape timestamps can be anywhere in the year, not just near the present. So I'm replacing it with two conversions, `LocalToUnixSeconds` and `UnixSecondsToLocal`, that each take the offset for the date in question. Callers of `UtcOffsetSeconds` in other files probably need updating.

Asking `localtime_r` on every call is wasteful. Offsets change only on whole minutes, so a thread_local cache keyed by minute is enough, with floor division for negative seconds. Going from local to UTC is ambiguous: I guess an offset and correct it once. Then a skipped spring wall time takes the pre-change offset in a zone behind UTC and the post-change offset in a zone ahead of it, and a repeated autumn one takes one of its two offsets. Tests should round-trip ordinary times, check both sides of a change, and cover the skipped and repeated hours.